A station has no way to bring in a CAD or mesh file (STEP, STL, glTF and the like) as a part. Users have to build the part and its body by hand and type in the geometry reference. Importing a geometry file should create a named part whose body shows that file.

Today, ObjectAdd::Add creates a bare object of a given kind with a fresh id, and UniqueName picks a free sibling name. Nothing ties a file on disk to a part and a body with geometry. I want one library call that adds a part under a parent and makes its name unique. The call records the file as the part's uri, adds one body under the part with the same name, and sets geometry/uri and geometry/file_type on the body. I build it on Add rather than filling in elements by hand, so the parent/child links and next_dataid stay consistent. The session's import action then only has to choose where the part goes and work out the uri and the file type.

The test in this file should use the kCell fixture and pin down several things. "Table" has to become "Table_2", since a "Table" probably already sits in the station. The body's parent must be the part, and the part's child must be the body. Both geometry fields must carry the given values. next_dataid must advance to 22, and Problems must stay empty.